The BLX export decides which orders still count as open and how target hours per order and cost centre are summed using its own inline SQL. Other jobs make the same decisions, so the definitions can quietly drift apart. A change to the open-days window or to the target-hours formula would then give different numbers in the export than elsewhere. The export should use the same shared definitions of "open order" and "target hours" as the rest of the project, and catch database errors under their database-layer name. Its output and its handling of held rows should stay the same.

At present `DeclareDataObjects` spells out the open-orders filter as `AsAbgeschl is Null or AsAbgeschl>:DATUM`. `CalcSollIst` fills `DATUM` with `db::Today() - OpenDays`. The target-hours query on `solltat` is also written out inline: it sums `TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt`, divides by 60, and groups by `TaRmTat,TaKoNumm`. Both are business rules, not export details. Keeping a private copy here means any fix made elsewhere misses this job.

I'll replace the inline filter with the shared open-orders condition, and set its cutoff through the matching setter, passing `db::Today()`. The setter then owns the parameter name and the `OpenDays` subtraction. I must check that it really subtracts the same window, or the export's set of orders shifts by the open-days span. The target-hours query becomes a single call to the shared solltat declaration. Its field names and types must match the ones declared here: `TaRmTat` as string 10, `TaKoNumm` as string 3, and `SollStunden` as float. The code that reads `qrySollStd` relies on them.

The error type now comes from the db layer, so the catch in `WriteUnlessHeld` names `db::EIBCError`. The `common/Errors.h` include goes, and the db headers take its place. The logic that skips a held row, unless a stop was requested, does not change. It still relies on `db::RowHeldByAnother`. Other files that pulled `db/Connection.h` only for the connection module now need `db/DMConnection.h`, and one of them also `db/Errors.h`. They need a compile check. A test should check three things. An order closed exactly at the cutoff is excluded, because the comparison is strict `>`, while a null close date is included. Target-hours sums match the old formula. A lock conflict still returns false rather than throwing.